The leaf check test (`check_leaves`) does not build cleanly. Its table of leaf parameters is brace-initialised from expressions that compilers reject, or warn about, as narrowing conversions. The test should compile without errors or warnings, so it keeps guarding the leaf kernels while the table code is reworked.

In `check_leaves`, each entry of `params` is a brace-initialised struct with a `u64_t c` field. For two of the entries, `c` comes from `lc.kind == 0 ? 0 : 5` or `lc.kind == 0 ? 0 : 3`. Both arms are `int`, and the condition is only known at run time, so the expression is not a constant expression. A signed `int` going into an unsigned 64-bit member inside braces therefore counts as narrowing. That is ill-formed, and depending on the compiler and flags it is either a hard error or a `-Wnarrowing` diagnostic.

I could add a cast or rewrite the table as assignments, but the smallest fix is to make both arms unsigned literals (`0u`/`5u`, `0u`/`3u`). The ternary then has type `unsigned`, and widening that to `u64_t` is not narrowing. The values are unchanged, so the test's coverage is exactly the same. The other initialisers (`lc.a`, `lc.a + 3`, the literal `0`, and the `s` values) are not affected by this diagnostic. No new test is needed; the check is that the suite compiles and `check_leaves` still passes.